Creating a drawing's lock file opens the lock path directly, so it empties a lock another user left before writing the new one. If that write fails, the half-written lock is deleted, and the other user's lock is lost with it. The drawing-information file already avoids this by writing a temporary file and moving it into place, but that logic lives only there. Both files should be replaced whole or not at all, with the same guarantee and the same error reporting.

WriteDinFile now builds a temporary name from the target and the process id and writes it through a CStdioFile: content first, then the drawing preview. It flushes and closes the file. On any CException it aborts and deletes the temporary. It then calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, and on failure deletes the temporary and throws an OS error for sFileName, falling back to ERROR_GEN_FAILURE when the last error is 0. CDocumentLock::create has none of this. It opens with modeCreate and deletes the file when a write throws.

I want one shared object that owns the temporary file and the move, used by both callers, so the two cannot drift apart. Copying the block into create() would give a second copy to keep in step. The object has to throw a CFileException that names the final path, not the temporary one, when it cannot open. It must also remove the temporary whenever commit is never reached, for example when writeContent or dumpDrawingPreview throws partway. A failed commit must leave the previous file untouched. The missing-preview trace stays where it is, and refreshDocumentManager still runs only after commit. This file refers to the type without a namespace, while the lock code writes Pellam::CReplacementFile. I need to check that the name resolves here.

Tests should fail each file operation in turn through the fault seam: create, write, flush and rename. Flush probably needs its own fault operation. After each failure the test should check that the old file content is intact and that no temporary file is left behind.